The bit-for-bit agreement test for the fast CIELAB/CIEDE2000 builds only compares the four-lane build with the eight-lane one. Now that a sixteen-lane AVX-512 build is joining them, it also has to be checked against the four-lane results, to the last bit. Otherwise a screen could come out as different bytes on processors with AVX-512. A missing wide build on the processor running the test should not skip the whole test or hide the checks that can still run.

Right now BuildsOfLanesAgreeBitForBit fetches FastLabBuild(4) and FastLabBuild(8). If the eight-lane build is missing it calls GTEST_SKIP, and otherwise it runs the same mixed XYZ inputs through both builds and memcmps every float. The dispatch code now has a sixteen-lane build behind avx512f, and FastLabBuild(16) returns it or nullptr, so the test has to cover it too. If I only added a second skip-guarded block, a machine with AVX2 but no AVX-512 would either skip everything or need awkward ordering.

My plan is to compute the four-lane reference once and then loop over 8 and 16. For each width I take FastLabBuild(lanes). When it is null I print a note and continue, instead of calling GTEST_SKIP. A skip would end the whole test, and the eight-lane comparison should still count when only sixteen is missing. The trade-off is that a machine with neither wide build reports a pass that checked no wide build, but the printed line says so. Each wide result is then compared with the reference: the sizes are asserted equal and every value is compared by memcmp, so NaNs and signed zeros are caught as well. The failure message gains the lane count, so I can tell which build diverged. printf needs <cstdio>.

The test should hold that every available wide build matches the four-lane build exactly on the same inputs, covering XyzToLab, pairwise DeltaE2000 and DeltaE2000 to one colour. The benchmarks also need Arg(16), and the comments in the header and lanes file should say 16 lanes.